The server test suites repeat the same scaffolding in many places. Two fixtures each set a 600 ms session timeout and write js/app.js by hand. Several tests count matching log lines with their own loops. The session tests rebuild two browsers and per-request cookie threads again and again. This makes the tests long, and they can drift apart when one copy changes and the others do not. The tests should keep checking exactly what they check today, while the shared setup, the log-line counting and the repeated request patterns each live in one place.

In this file, SessionsTest derives from ServerTest, and its constructor sets options_.session_timeout to 600ms and writes "js" into wwwroot_/js/app.js. SessionCreationTest does the same setup, and it also carries a protected LinesWith helper that counts log lines containing a text. The sessions tests do not use that helper. They scan LogLines() in a loop with a bool flag, and so do the lifecycle, sessionless and limits tests, each in its own shape. The two concurrency tests each start the server with a 30s timeout and a given number of workers, then make browsers a and b and Get("/") on both. After that they spawn threads that each build a Browser, set a cookie and Get a slow target.

The fix starts in the shared test support. I move LinesWith up to ServerTest as a public protected member, implemented with std::count_if over LogLines(). That needs <algorithm> in the support source. I add a ShortSessionsTest fixture whose constructor holds the 600 ms timeout and the app.js file. It is written as std::chrono::milliseconds(600), because the support file may not pull in chrono_literals. SessionCreationTest then becomes a plain alias for ShortSessionsTest. SessionsTest derives from it and keeps only what is specific to sessions.

For SessionsTest I add two helpers. StartWithTwoSessions(workers) sets the 30s timeout and the workers, starts the server, and returns a std::pair of Browsers that have each loaded "/". GetIn(cookie, target) makes a fresh Browser on its own connection, sets the cookie and Gets the target. Both tests can then unpack the pair with structured bindings. Returning Browser by value needs Browser to be movable, which probably holds but I should confirm. The 30s override still works because it runs after the base constructor has set 600ms. Inside OneSessionSerializedTwoSessionsParallel, a local lambda twoAtOnce runs two GetIn calls on threads and joins them. The threads capture the cookie strings by reference, which is fine because both are joined before the lambda returns.

One alternative is to make twoAtOnce a fixture method as well. Only one test uses it, so a lambda keeps it local. Another is to leave the bool-flag loops alone, since they work. But the shared LinesWith expresses "at least one" as EXPECT_GE(..., 1) and "exactly one" as EXPECT_EQ(..., 1). That is clearer, and the sessionless and limits tests keep their existing exactly-one checks.

The edge cases are about keeping the checks as they are. The "same session" phase must still expect no overlap and max_active == 1 at 300 ms. The "two sessions" phase must still expect max_active == 2 at 500 ms. These happen in the same order, against the same stats_, with no reset in between, just as before. QueuedRequestsOfOneSessionHoldNoWorker still fires six threads for session A on "/$/slow?200" before B's rapid request. The expected log messages keep their exact Portuguese text, including the session id prefix built with id.substr(0, 8). I add <string> and <utility> to the includes for std::string and std::pair.

No new behaviour gets tested, because this is a refactor of the tests themselves. What has to hold is that every affected suite still builds and passes with the same assertions. The session-creation tests now inherit the fixture instead of defining it, so their results should not change. Beyond that, I need to check that nothing else called SessionCreationTest's old protected LinesWith in a way that breaks now that the helper lives in the base class.